Output must never land in one of a command's own input files. Today that holds only for inputs already opened, and only for regular ones. Files named inside an input, such as a script's region files, a project's modules or a layout's local files, are noticed only when they are read. Messages printed before then can go into one of them through standard output. Some paths that reach standard output are also missed, such as the per-thread descriptor folders under /proc. A process started with a standard descriptor closed can end up with an input in that descriptor's place. Inputs should be recognised early and completely, and messages should move to standard error once standard output turns out to be an input.

Right now `readWholeFile` opens the path itself with close-on-exec, runs `fstat`, rejects a folder, and calls `noteInputFile(fd)` only for a regular file. Pipes and sockets are never noted, and each other reader would have to repeat the same steps. `ownDescriptor` is private to the implementation file. It recognises /dev/stdout, /dev/fd/N and /proc/self/fd/N by comparing the resolved folder with /proc/<pid>/fd, so /proc/thread-self/fd/N and /proc/<pid>/task/<tid>/fd/N fall through. The worse gap is timing. `MemoryImage::loadCmm` logs a debug line for each region while it walks the script, before it has opened the later regions. If one of those files is where standard output writes, the messages have already gone into it.

My plan is one entry point, `openInputFile`, that every reader goes through. It opens, refuses a folder with EISDIR, notes the file, and hands back the stat so callers don't call `fstat` again. A QFile overload covers readers that use Qt. For files named inside an input I add `noteInputPaths`, which is called as soon as the naming file is read. `loadCmm` becomes two passes: the first collects the load paths and the second loads and talks. `readNvProjectFile` pre-scans MODULE lines before `NvProject::load`. Paths that lead nowhere are simply skipped. When a noted input is standard output's file, pipe or socket, messages switch to standard error from then on. I'm also exporting `ownDescriptor` and widening it, checking each id against /proc/self/task. Threads share one descriptor table, so a thread's fd folder counts as the process's own.

A standard descriptor missing at start needs its own handling. Without it an open could take that number, and output meant for descriptor 1 would write into an input. `noteClosedAtStart` records this, and opening such a descriptor then fails with EBADF. Tests should cover a script region file that is standard output, the thread-self path, a folder input, a pipe on stdout that is also an input, and a run started with descriptor 1 closed.